When the year store refuses a day, for example moving back from 1 January 1900 into 1899, the error box appears and the editor, title and labels stay on 1900. The calendar, though, is left showing 1899. After that, any Ctrl key in the editor retries the refused move and raises the same error again. The whole window, calendar included, should stay on the last good day, and later keystrokes should behave normally. Also, screen readers should be able to name the calendar's previous-month and next-month buttons.

Today `UpdateDate` passes `MonthCalendar1->Date()` straight to `KivDiaryEdit1->SetDate`. When the editor refuses the day, because of the year 1899 or a year file that cannot be read or saved, the exception leaves the function before the title, labels and weekday option change. That part is right. But whatever moved the calendar has already moved it, so the calendar keeps the refused day. The calendar and the editor now disagree. Any later path that syncs from the calendar, which a Ctrl key in `KivDiaryEdit1KeyDown` probably does, hands 1899 to the editor again and throws `EAbnormalYear` again.

I could check the year in each caller before it moves the calendar, but there are several callers: the day buttons, calendar clicks and Ctrl keys. Some refusals, such as an unreadable or unsaveable file, only show up inside the editor. `UpdateDate` is the one place every move passes through. So I will wrap the `SetDate` call there. On any exception I set the calendar back to `KivDiaryEdit1->Date()`, which is still the old day because the editor refused the new one, and then rethrow so the existing error box still reports the problem. I still need to check that setting the calendar's date does not fire its change handling and re-enter `UpdateDate`.

I will change the 1899 test to expect the calendar on 1900, the editor and label on 1900, and the caption unchanged. After that, a Ctrl+C must return normally, leave `key` as `Qt::Key_C`, and add no second box, so `Boxes` stays at one entry. Separately, the accessibility listing test should expect the two month-navigation buttons to appear once each, named 前の月 and 次の月.